The screens service can only trace and count "not built yet" today, so the in-game confirmation (load a game, exit, back to the title) never appears in its own screen, and callers always fall back to a message box. The confirmation should really run: drawn on the engine's screens, driven by the keys and the message pump, with its sounds. It should also confirm resetting the configuration to its defaults. Callers need to know whether one is already showing, and a second request during a showing one must not open another. Answers must keep "no" distinct from "cannot be shown".

Today ScreensNeeds carries only the saved-games service, the trace log and the not-built-yet counter. A real screen needs much more. It draws on the presenter's virtual screens with the blend tables. It reads the key manager and window. It backs up and restores the engine's screen buffer and keeps the frame loop's inFrame flag aside while it runs. It also needs resources, settings, the text renderer and the message box. So all of these go into the needs struct, forward-declared in this header so it stays light.

Some of these exist only later or belong to services built after this one, and that decides how they are passed. The key manager and window are pointers the engine sets later, so I take them as references to the pointers and read them when a screen runs, not when the service is built. The shell is built after screens and depends on them, so greying menu items 112 and 113 must go through a callable. The same goes for the pump, the clock, the sound service, the backlog check and the headless fault points. Passing the shell or the engine itself would tie the service back to its owner.

The confirmation's contract changes. Kind 3 asks about the configuration's defaults. "No" becomes 2, not 0, and -1 still means it cannot be shown, so the caller asks with a message box. Every caller that compares against 0 needs a look and probably needs updating. The dialog must not re-enter: a request while one is showing answers 2 at once. A new ConfirmDialogShowing query lets the interpreter and the keys see that state. The Launch comment also needs correcting, because for 12 the interpreter checks the preconditions and opens the document itself.

The wiring in CVomBase has to supply the new fields. The blend tables there become a shared instance, which this service and the engine both read. The sound service needs play, stop and busy calls for a system sound in effect slot 0. Tests should pin down several things: 1 for yes and 2 for no, 2 at once for a nested request, ConfirmDialogShowing true only while the dialog runs, -1 when it cannot be shown, and the inFrame flag and the backed-up screen coming back as they were.